Two-colour pictures lose their colours when opened. A PNG stored with a 1-bit palette, for example red and blue, is displayed as two shades of grey instead of its real colours. Black-and-white 1-bit pictures look correct, and a two-entry 8-bit palette already shows its colours. The viewer should show every palette picture in the colours it was saved with, whatever the bit depth. The fix also needs a regression test that covers the decoded document and what actually appears in the viewer. Without it, this kind of silent colour loss can come back unnoticed.

At present, when `ImageStatic::loadImage` gets a decoded picture in `QImage::Format_Mono`, it converts it to `Format_Grayscale8`. That widens a 1-bit image so it draws as a picture and not as a mask. But the conversion throws away the colour table. A red/blue palette turns into two grey levels. Black and white survives only because those entries are already grey. The check also tests only `Format_Mono` and not `Format_MonoLSB`, so a decoder that returns the LSB variant would skip the widening entirely.

I plan to keep the widening but choose the target format from the colour table. If every entry is opaque and has equal red, green and blue, `Grayscale8` is still correct and costs nothing in fidelity, so that path stays. Any other case becomes `Format_Indexed8`, which keeps the palette. That includes a real colour, or an entry with alpha below 255. I prefer this over always converting to an RGB or ARGB format. Indexed8 keeps memory at one byte per pixel, matches how an 8-bit two-entry palette already arrives, and still draws as an ordinary picture. The grey test has to include alpha, because a transparent grey would otherwise collapse to opaque grey. With an empty table, `std::all_of` returns true and the grey path is taken, which is probably fine because it matches today's behaviour. The condition also needs to cover `Format_MonoLSB`. I'll put the logic in a small helper next to the other file-local helpers, which needs `<algorithm>`.

The test should pin down the full chain. I'll take a 40×20 image with the left half at index 0 and the right half at index 1, and run it with three rows: a 1-bit red/blue palette, an 8-bit palette with two entries, and 1-bit black and white. After saving it as PNG, I'll first confirm with `QImageReader` that the file itself reads back in the right colours, so a failure can't be blamed on the encoder. Then I'll load it through `ImageCreator::createImage` and check `currentImage()` at pixels (5,5) and (35,5). Finally I'll show `createPixmap()` in the viewer and grab the viewport. The image sits at 1:1 in the middle of the view, so I'll sample 10 pixels left and right of `imageRect().center()`.

The black-and-white row guards the grey path, and the 8-bit row confirms that an already-indexed image is left alone.